Received datagrams reach a front end only as batches posted as events to one notify object, which is passed to Open. Each consumer (the CLI run, the main window, the lab tool) has to override event() and unpack posted records. Transports should instead announce each read's batch by signal, so any object can listen and the plumbing stays in one place.

Today NetworkRun passes itself to m_transport.Open(this). It keeps a ReplyQueue m_replies, built with a callback into receive(), and overrides event() to feed events to m_replies.receive before falling back to QObject::event. This couples the transport to one receiver object and a custom event type. The main dialog and the lab reporter are built around the same posted-event scheme. Now DeviceTransport becomes a QObject with a received signal carrying a ReceivedBatch, and Open takes no notify object. So I drop the event() override, the ReplyQueue member and its include. In the constructor I connect to DeviceTransport::received and call receive() once per datagram.

Each datagram is copied from the batch into a single ReceivedDatagram member, m_datagram, which is reused, so handling a batch allocates no new record. I stop the loop once m_done is set, so datagrams that come after the run has finished are not handled. The demo segment, the socket and the main dialog have to move to the new signal too. A test should check that every datagram in a batch reaches receive in order, and that none is handled once the run is done.